Copy progress and end messages in the apps view depend on guessing which job sent them. One handler serves both "copy to Mac" and "transfer" jobs, and a remembered flag says which one ran last. With two jobs in flight, the end dialog can show the wrong folder. Each job should report its own title, and its end should point to its own destination. The copy-to-folder path should also match the other category views. Separately, if installing or uninstalling apps fails inside a device call, the running-job count never drops and the window can no longer quit. That must not happen.

Today `QELAppsView` is the delegate of both `_copyApps` and `_transferApps`. `OnItemCopyBeginEvent` tells them apart by comparing `args.senderClass()` with `typeid` of each job class to pick the progress title. The end event has no sender. `OnAllItemsCopiedEventWithOutcome` relies on `m_lastJobIsTransfer`, which `RequestCopy` and `RequestTransfer` set when they start a job, to decide between `_transferApps->lastFolder()` and `lastCopyFolder()`. Starting a job cancels only that same job, so a transfer can still be running when a copy begins. When it finishes, the flag probably says "copy" and its end message points to the chosen copy folder rather than the library's Apps folder. The calendars, contacts and photos views repeat the same begin-event dispatch by type, and two of them route transfer ends through a separate relay object.

The cause is that one shared listener is trying to recover per-job state. The fix is to bind the title and end handling to each job when the job is created. I'll use the shared `reportCopyJob`, which takes the job, its title, and either an end message or an end callback. For the transfer, the callback captures the job pointer and reports with `job->lastFolder()`. The plain copy passes `L("ALLAPPCOPYINGCOMPLETED")` and keeps the default `lastCopyFolder()` destination. This removes the `typeid` dispatch, the flag, and the `OnItemCopy*`/`OnAllItemsCopied*` overrides. I prefer this to keeping the flag and also cancelling the other job on start. That would still attribute ends by timing, and it would silently abort work the user asked for.

The start sequence is also duplicated in every view: set the base path, cancel, set the queue, start. The calendars and contacts views carry a comment explaining that cancelling comes before the new queue, so a run still going takes nothing of it. I'll fold this into `runCopyJob(job, queue, folder)` with the folder optional for transfers, keeping the cancel-before-queue order. `RequestCancelCopy` becomes `cancelCopyJobs()`. The apps view still sets `_userCancelRequested` afterwards, and that must stay. `RequestTransfer` still calls `forgetCopyFolder()` before running. The header and base class probably still declare the removed overrides, the delegate inheritance and `m_lastJobIsTransfer`; those need a look so nothing dangles. `QELCopyItemBeginEventArgs.h` is no longer included here.

The install and uninstall workers register a `RunningJobs` entry and end it only after `StopAppsService()`. If `StartAppsService`, `InstallApplicationsFromPaths` or `UninstallApplicationsWithBundleIds` throws, that line never runs, and the window waits forever on a job that is gone. A `qScopeGuard` at the top of each lambda ends the job on every exit path. The guard captures `job` by reference. That is fine because the lambda owns the shared pointer for its whole run. The existing fallback still ends the job when `m_workers.start` returns false.

One edge case is the uninstall worker. Its guard now fires after the queued `loadApps()` call rather than before it, which seems harmless. If a device call throws, the reload is simply not queued. I'm not changing the exception itself, only making sure the count is restored.

Tests should pin down four things:
- A transfer's end reports with the transfer job's `lastFolder()`, even when a copy to a folder was started after it.
- A copy's end reports with the chosen copy folder and its own completion text.
- Each job's progress title is its own.
- Cancelling reaches both jobs and still marks `_userCancelRequested`.

For the workers, a device stub that throws from each of the three calls should leave `RunningJobs` with no entry for the job afterwards.